The command service answers anyone who reaches it from this machine or from a machine listed in CommandClients. On a shared host, every local account can therefore send frames that change the configuration, such as MailPath. Only root, the service's own account and accounts named in the configuration should be able to command it. Everyone else should get a one-line refusal, and the refusal should be logged with the caller's address and uid. The service should also stop letting a handful of slow or idle connections tie it up, while still leaving room for trusted callers.

Today CommandServer owns a Listener and an acceptor thread. The acceptor pushes each accepted socket and its peer address onto a deque. A fixed pool of `workers` threads, eight by default, pops from that deque and runs Converse. IsAllowedClient decides by peer address alone: this machine's own addresses plus extraClients. processing_ and done_ are plain longs under guard_, and a separate publishing_ mutex serialises the registry writes.

The cause is that address is the only test. A local caller always arrives from a local address, so every account on the box passes. The frames carry no credentials either, since "UID admin" is just text. The only thing that can tell callers apart is who owns the socket on the other end. So I am replacing IsAllowedClient with IsTrusted(descriptor, peer). For a local peer it resolves the owning uid from the accepted descriptor and accepts root, the service's own account, or anything in the new trustedAccounts list. Remote peers still fall back to extraClients. How the uid lookup is done inside IsTrusted still needs a careful look, because the peer is a TCP socket, not a Unix one.

I am not going to grow the worker pool. Instead I am moving onto the shared ConnectionServer. A fixed pool of eight can be held for up to idleLimit per connection by callers who never finish a frame. The shared server already has caps for connections, connectionsPerAddress and keptForTrusted, and it can pick a handler after the first bytes. That lets a "KVE 1.0" conversation be told apart from anything else. I am adding totalLimit as a bound on a whole conversation. Because the connection loop must never block, the counters become atomics. ConversationBegins and ConversationEnds mark the counters dirty, and a dedicated publisher_ thread waits on changed_ and writes the key. stopping_ starts true, so Stop before Start, or Stop followed by another Start, stays harmless. The existing rule that the counters key is created once and never recreated has to survive this move.

The greeting still comes first, and the refusal follows it as the single line "-ERR this caller may not command the service". The test has to run as root, forking children that switch to a stranger uid and to a listed uid. It should pin down four things: the stranger's reply after the greeting is exactly that refusal, MailPath is left at "C:\Spam\", the log contains "refused a command conversation from 127.0.0.1 (uid 54321)", and the listed account is answered normally. When not running as root, the test skips, because every local caller would then be the service's own account.